The include blocks in several window test files are no longer alphabetical: "editors/Editor.h" and "editors/Editors.h" come before "config/…" and "document/…". There are also hand-wrapped lines the formatter would join. The test sources should match the project's formatting conventions again, so automated format checks pass and diffs stay clean.

In this test file, the two editors headers sit right after the fixture include, ahead of "config/XCConfig.h" and "document/FileDocument.h". They probably landed there during an earlier rename or move of the editor classes. A sorted include block puts them after "document/FileDocument.h" and just before "editors/XCSynEditor.h". The shownIndex accessor is spread over several lines even though the one-line form fits. The formatter's settings probably collapse short function bodies like this, so I'll let it be a single line. Neither edit changes behaviour. No test needs to pin anything down; a clean compile and an unchanged test run are enough.

The same include misordering shows up in the sibling window test files, so I'm fixing them together. In one of them, the Qt include block also has QLibraryInfo out of order, which I'll move to its sorted place. That file also refers to the editors context menu, and if it gets a QMenu include, that line goes in sorted order too. Running the project formatter across these files, rather than fixing them by hand, should probably catch anything else.